The bus setup, signal name and USB device list dialogs still show only their built-in texts. The rest of the application's dialogs get relabelled into the chosen language by matching each control's numeric id. These three dialogs keep their ids in a different place from those dialogs, or do not tag their controls at all, so the language pass cannot find them. The result is that they stay untranslated. Every control that has a caption id, and the dialogs themselves, should be findable the same way, so these windows follow the selected language like the others.

Right now CDlgBus, CBusGrid, CPopupDialog and CDlgSignalNameSetup tag their widgets with a dynamic "controlId" property, and the dialogs carry a "resourceId" property. CDlgDevList already puts its list id in the object name, but neither the dialog nor its buttons carry an id. The generic caption test already expects objectName() to hold each control's integer id. It still reads "controlId" first and then requires objectName to match it. So there are two parallel id channels, and the translation pass probably keys on object names. That would be why these dialogs are missed.

I'll drop the properties and set the numeric id as the object name everywhere: 1105 for the grid, 1107 for the scroll bar, 3, 4, 1 and 2 for the buttons, 1106 for the popup edit, and 330, 331, 329 and 363 for the windows. Adding a property lookup to the translator instead would keep two conventions alive. Once the ids are in the object names, each dialog constructor calls nx::language::TranslateDialog near its end. In the names dialog, showRow(0) has to run after that call, so the channel label is not overwritten by the translated static caption. Its header labels come from LanguageText with ids 10013 and 10014, because tree headers are not widgets the pass can reach.

The tests here should check each control's objectName rather than the property, including the popup edit that is reached through a rename. The captions test should take its id purely from objectName().toInt, with the label exception for 1017 kept, and it should still expect more than 45 captions checked. The English strings, such as the "Cancle" caption and the header texts, should stay unchanged under the default table.